Narrow rows are slow to enlarge because the last cells of each row, the ones no whole sixteen-cell step covers, are finished word by word. When the output is written with plain stores, that tail should cost a single vector step. This matters because narrow rows otherwise miss their speed target against memset.

The row kernel is a template over a stream type, and the two streams behave differently. AlignedStream writes non-temporally and joins the tail of one vector with the head of the next in a single store, so it keeps split state. Starting a second stream partway back and rewriting words would break that. CachedStream does a plain unaligned store at base_ + 16 * pushed_, so opening a fresh one at an earlier offset and overwriting words with identical values is harmless. The kernel has to know which kind it has. I give each stream a compile-time constant, false for AlignedStream and true for CachedStream, so the kernel's condition folds away for the aligned case. That is simpler than specializing the kernel per stream or checking at runtime.

In the kernel, the extra step runs only when the stream uses plain stores, cells remain (c < count) and count >= 16. It recomputes from count - 16 so that it ends on the last cell. Shorter rows, and the aligned stream, still take the word-by-word tail. Tests should compare against a scalar reference for counts below 16, exactly 16, and not a multiple of 16, with both stream types.